The fuzz targets each copy the same boilerplate. Every one has its own input-size check, several repeat the open-a-volume steps and the deep-scan range setup, and the disk targets repeat the shallow root-folder walk. That lets the copies drift apart. The targets should share this code so their behaviour stays identical.

This drive-list target checks for at least 512 bytes and at most fuzz::kMaxImage inline. For each drive with a reader, it reads the volume label and then builds a fuzz::Walk with maxDepth 2 and maxFiles 16 before calling ReadTree on the root. The lost-volume target repeats both the size check and the walk word for word, and the NTFS, exFAT and FAT targets each repeat the size check inside their own open sequence. None of this is wrong today. It is just easy to tighten the bound or the walk limits in one target and forget the others.

I'll move the size bound into a shared predicate, SizeTaken, and the two-level, sixteen-file walk into ReadRootFolder in the fuzz header. The disk targets then become one-liners. The volume targets use an OpenVolume template plus a helper that sets the scan range. The behaviour here has to stay exactly the same: same bounds, same limits, the same kMaxPadded padding, and the label read still happens first. Existing corpora should keep reaching the same code.